While a size measurement runs, lines are added to the size list one at a time and the list view redraws and recomputes its scroll bars after every single line. Under Wine this costs about 15 ms per line, so a measurement that produces many rows is slowed down noticeably by drawing alone. The list should instead take in a batch of new lines without drawing them one by one, then show them all at once when the window next gets to handle messages. If the list was asked to scroll to its last line meanwhile, it should still end up scrolled to the end.

At present SizeListAdd inserts each item straight into lvSize with the list drawing normally, and SizeListScrollToEnd calls ListView_EnsureVisible on the last item right away. Every insert makes the list view redo its layout and scroll bars, and that is where the time goes during a measurement. My plan is to send WM_SETREDRAW FALSE on the first add and keep a flag, sizeListHeld, so that later adds do nothing extra. Redraw should come back whenever messages next run. Any message loop will do, whether that is the operation's PumpMessages, a dialog's loop or the main loop. So holding the list also posts a new private message, kMsgSizeListRedraw, to the main window. WndProc handles it by turning redraw back on and invalidating the list. I prefer this to a timer or an explicit "end of batch" call from each caller because it needs no change in the measuring code and still lets the list draw whenever the UI gets a chance to.

One edge case is a failed PostMessageW. If the message can't be queued, I release the list at once so it never stays frozen. Another is scrolling: a list view with redraw off doesn't keep its scroll range up to date, so EnsureVisible while held would be unreliable. While held, SizeListScrollToEnd only records sizeListScrollWanted, and the release performs the EnsureVisible on the last item after redraw is back on. The release also checks that lvSize still exists before sending it anything.

A test should add many rows in one pass and check that only one redraw message is posted. After the message is handled, redraw should be on and the flags cleared. A scroll request made during the hold should leave the last row visible after release, and a later add should start a fresh hold.